Pages in the player can currently request file: URLs, the toolkit's resource: addresses and other non-web schemes, which read local things. Those should be refused in every frame. Pin handling also conflates outcomes. A host that cannot be reached gets the same pin-failure report as one that presents a chain outside its pins, so an outage raises a false interception alarm. Unreachability should be refused quietly, and only a refused chain should be reported. When the main document is unreachable, the user should get a distinct answer. Requests should also shed identifying headers whenever the resource decision asks for it.

Today `PagePolicy` takes a `PinChecker` that returns a three-way `PinCheck`: passed, failed, or intercepted. `Decide` wraps it in a boolean `PreflightCheck` for `DecideResourceRequest` and, on the side, captures the host that came back intercepted. `kFailed` covers both "unreachable" and "chain outside the pins". As a result, `decision.reportPinFailure` fires for a server that is simply down, and the host gets a pin-failure report it treats as an attack. Intercepted primary-domain hosts travel separately as `pinMismatchHost`. Nothing looks at the scheme at all, so a `file:` subresource or navigation goes through the same path as https.

For pins, I'm moving the distinction down into the preflight itself. `PreflightCheck` now returns a `PinVerdict` with passed, unreachable or chain-refused outcomes, and `DecideResourceRequest` reports `unreachable` and `reportPinFailure` separately. With that, the adapter lambda and `intercepted_host` go away, and `PagePolicy` stores and passes `pin_check_` directly. I'm not adding a fourth verdict value on the old `PinCheck`, because that would keep two parallel enums. A refused chain is interception whether or not the host is on the primary domain, so both cases now go out through `pinFailureHost` and `pinMismatchHost` is dropped. The host side probably needs a look, since whatever consumed the mismatch field must now end the program on the failure host.

The answer URI becomes three-way: `kRefusedHttpsRequired` for the "HTTPS required" reason, `kRefusedUnreachable` only when the request is unreachable and is the main document, and `kRefusedBlocked` otherwise. An unreachable subresource stays "blocked", because a page that lost one image shouldn't turn into an error page. For the main-document check, I compute `IsMainDocument` once, before any early return, so the tracker keeps advancing even for refused schemes.

For schemes, I'm adding `IsPageLoadableScheme`, backed by a small allow-list: http, https, data, blob, about, and the engine's PDF viewer scheme. It lowercases the scheme with `AsciiLower` and returns false when there is no colon. A refused scheme is answered from `kRefusedLocal` in every frame. I deliberately don't branch on main-document here, because the engine can rewrite what it announces (a `file:` URL loses its host), so the tracker's match isn't reliable. The host, which sees the response, decides whether that was the page. `blob:` passes this check, but host-based rules elsewhere still treat `blob:file:` as naming no host, so it is not allowed as a navigation target.

`RequestVerdict` gains `removeHeaders`, filled from `IdentificationHeaderNames()` when `decision.removeIdentification` is set and applied before `headers`. Whoever applies the verdict in the extension has to honour that order, which still needs checking.

Tests should pin down the following outcomes. Passing pins are allowed. An unreachable subresource is blocked with no report, and an unreachable main document gets the unreachable answer with no report. A refused chain, including one on the primary domain, is blocked and reports that host. Plain HTTP to the platform gets HTTPS-required without the pin check running. Malformed hosts are refused without a report. Scheme tests should cover `file:`, uppercase `FILE:`, `resource:`, input with no colon, and the allowed schemes in both main and sub frames. The existing player and init-window tests only need `PinVerdict::kPassed` in their lambdas.